The fake HTTP poster in the test helpers records every request, but tests cannot tell which ones the fake service actually accepted. Tests need a way to count, per URL, how many requests got the accepted status, so they can check real deliveries and not mere attempts.

Right now the fake poster keeps a Request holding only url and body. When it posts, it computes the status from answer_ if the test set one, and otherwise from AcceptedStatus(url). That status goes into the PostOutcome and is then lost, so a test that makes some answers fail (status 0, or some other code) can only count attempts. I want to keep the status on the recorded Request. It must be stored after answer_ runs, because answer_ sees the request before the status is known, so the field starts at 0 until it is filled in.

Then I add a locked query that counts the requests whose url matches and whose status equals AcceptedStatus(url). I do this instead of having tests walk the request list, because the sender thread writes to that list concurrently and lock_ has to be held. Since the query is const, lock_ probably has to be mutable already, which is worth checking. A test should pin down that rejected or failed-connection answers do not count and that accepted retries do.